Zooming in from the keyboard only works when the key arrives as Qt::Key_Plus. On common layouts the + sits on the = key, and pressing it without Shift sends Key_Equal, so zoom-in does nothing. Plain = should zoom in just as + does.

The key test table already maps Key_Plus, with no modifier and with Shift, to TileCommand::ZoomIn, and keypad minus to a zoom-out command. The missing case is a user pressing the +/= key without Shift on a layout where that yields Qt::Key_Equal. The key handler probably has no mapping for Key_Equal, so the press falls through and nothing happens. That handler still needs a look. I plan to accept Key_Equal as an alias for zoom-in next to Key_Plus, and not rely on users holding Shift.

The handler change itself goes in the workbench key-mapping code. It should treat Key_Equal like Key_Plus with no modifiers. In keys_data I add a row for Key_Equal with no modifiers that expects TileCommand::ZoomIn, next to the existing + rows. That test should pin down that = alone zooms in, and the existing rows keep + (plain or with Shift) zooming in too.